Saving a text file and printing to a PDF file each replace the file on disk and report failure in their own separate way, with duplicated logic. Any file the windows write should be replaced only once every byte is on disk. On failure, the user should get one consistent message giving the path, the reason, and a note that the file on disk is unchanged.

Today WriteGbkTextFile calls ReplaceFile on FileSystemName(path) and, on failure, builds a message: "文件未能保存：", the path, the reason from Reason(error), and a note that the disk file is untouched. The PDF printing code repeats the same pattern with "未能打印到文件：". It converts the path with QFile::encodeName and the reason with GbkToQString(FileErrorReason(error)), which means it pulls in three includes only for that. The two copies can drift apart, and the printing copy converts the path and reason by its own route.

I'll move the replace-and-tell step into one function in the text-file unit. It takes the caller's leading phrase and returns false after showing the error. WriteGbkTextFile then ends by calling it. The printer calls it too, so its extra includes can go, and the header comment should say that writing covers any file the windows save. I'm keeping the failure phrase as a parameter rather than a fixed string, so each window still says what it was doing. A test should check that a failed replace returns false, shows the given phrase with the path and reason, and leaves the existing file unchanged.